When a character that has already placed ability increases rerolls its scores, the roller dialog offers only the increases still unspent. This happens with rolled scores, the fixed array and point buy. The new scores carry none of the earlier increases, so those points are lost. Picking new scores should offer every increase the character has earned, and the user should be able to place all of them again. The increases-only mode should still offer just what is left. A token showing zero must not hand out a point when dragged.

Today, when SetupRows runs for new scores, it sets the increase token to the character's kValueIncreasesToAssign. That value counts only the increases not yet spent. The increases recorded in abilityIncreases belong to the old scores. Once the user rolls, takes the fixed array or switches to point buy, the base scores start over. The token then undercounts, and a character with one increase on INT and one unspent ends up with a single point to place. EnableIncreaseToken also has a gap. It only ever adds kDraggable, and it checks the character's unspent count, not what the token actually shows. A token that reaches zero, or starts at zero, can therefore keep a stale draggable flag and hand out a point.

My fix is to split the two meanings. New scores get the full earned count: the unspent increases plus the sum of abilityIncreases. StartIncreases keeps the placed increases on their scores, so it resets the token to only the unspent count after SetupRows has run. I would rather derive the count from the character each time than keep a running tally in the dialog, because the character is the source of truth. EnableIncreaseToken should read the token's own long and set or clear kDraggable from it, so the flag always matches what is displayed.

For edge cases, the values field is unsigned 32-bit, so I clamp to the int32 maximum before calling SetLong. The earned sum adds up to six uint16 entries, so I add them in 64 bits and clamp as well. A null character gives zero. The local `character` in SetupRows is then no longer needed, since Character() can be passed straight to the helper.

The tests should pin down each new-score path: rolling again, fixed array, point buy, and switching from roll to fixed inside the dialog. Each case starts with {0,0,0,1,0,0} placed and one unspent. The token should show 2, and both points should land on STR. After OK, abilityIncreases should be {2,0,0,0,0,0}, nothing should remain to assign, and abilities and baseAbilities should differ by 2. A second test covers the increases-only mode with nothing unspent. The token should show 0, and dragging it should leave the row unchanged.